When saving a squad fails partway through, for example because the disk fills up, the existing squad file must not be damaged and no partial or temporary file may be left in the team folder. The user should get an error that begins "The squad file India.lst could not be saved: " followed by the cause. Today this guarantee is not covered by any test. It matters because a failed save must never cost the user an existing squad.

The neighbouring tests in this fixture already check that WriteSquad replaces a squad as a whole and that a squad reached through a link is replaced behind the link. The save path probably writes to a temporary file beside the target and then renames it into place, but I still need to look at how it handles a failed write or flush. The likely gap is that a short write, or one that fails with EFBIG, does not remove the temporary file. It may also not produce the "could not be saved" message. I want the save code to catch that failure, delete the partial file, and raise a RuntimeError with that prefix and the system's reason, leaving the original file untouched.

Filling a real disk in a test is not practical. Instead I lower RLIMIT_FSIZE to 100 bytes with setrlimit, which makes a filled squad fail partway through the write. I ignore SIGXFSZ so that going over the limit returns an error instead of killing the process. I restore both the limit and the signal handler straight after ErrorOf, before any later assertion can stop the test, so that other tests are not affected. The old file holds 540 bytes of 'o', which is already above the limit. That is fine, because the limit only blocks growing a file, not reading one. The test checks three things: the error text, that the old file still has exactly its original bytes, and that the folder holds exactly one entry.